In the SSE path of applyGains, every pair of samples pays for a double-precision division, even when both peaks are below the knee and the division's result is thrown away. Below the knee is the common case, so this needlessly slows the gain stage. Pairs that are entirely below the knee should skip the division. Output must stay identical to the scalar saturationGain path.

Right now applyGains handles two peaks per iteration. It computes the soft gain, one minus bend times peak squared, and the held gain, ceiling divided by peak, for both lanes. It then blends them with the below mask, which comes from _mm_cmplt_pd(peak, knee). The division is the costly step, and it runs on every pair even though its result only matters in lanes that are not below the knee. I want to compute the soft gain first. Then I check _mm_movemask_pd(below). Only when that is not 3, meaning at least one lane is at or above the knee, do I compute the division and blend as before. A mixed pair keeps the same and/andnot blend, so each lane still gets the value the scalar test picks.

A NaN peak compares false, so its bit is clear and the mask is not 3. That pair takes the blend path just as it does now. The header comment should say the division now happens only where a peak reaches the knee. The scalar tail loop stays as it is. A test should compare the SIMD output with the scalar path for pairs that are both below, both above, mixed, and exactly at kKnee. It should also cover an odd count so the tail loop runs.